The three row-store calls on the database client, StoreCategorizedEvent, StoreEventDispatch and StoreFailedCategorizedEvent, write a row and return nothing. When an insert fails, the failure is logged inside the client, and the caller carries on as if the row exists. Callers need to learn that a row is missing, so they can count it, retry it or skip dependent work. The existing logging should stay as it is. Every implementation of the client interface, including the timing wrapper, has to pass the result through to the caller.

At present ClientImpl's StoreEventDispatch, StoreCategorizedEvent and StoreFailedCategorizedEvent each call the matching sqlc query, such as queries_.CreateEventDispatch. If that call returns an error, it goes into log::Error together with the parameters, and the method returns void. The error is dropped at that point. The TimedDb decorator makes this worse: it wraps each call in stores.Time with a lambda that returns 0, only so the timer has something to return. Methods such as StoreDispatch and StoreCadEvent already return a utils::Result, so these three are the odd ones out.

I'll change the three methods on the Client interface to return utils::Error. The implementations keep their current log lines and then return the error. I'm leaving the logging inside the client rather than moving it to the callers. The messages depend on sqlc::ToText(p) and on the ids, which the client already has. I'll add a comment on the interface saying the stores log their own failures, so callers don't log the same error twice. In StoreFailedCategorizedEvent, a failure to build the JSON from CategoryActionJson is still only logged. The insert then goes ahead with an empty action string. The returned error reflects only the insert, not the JSON conversion. I considered returning Result<int64_t>, but these inserts produce no id the caller needs, so utils::Error is enough. Once the methods return a value, TimedDb can simply return what stores.Time gives back.

Every override has to change with the interface. That means ClientImpl, TimedDb, and probably any mocks or fakes in the tests, which still need a look. Call sites currently ignore a void return. They will compile unchanged unless utils::Error is marked nodiscard, which I should check. Tests should pin down three things for each method. A failing query yields a non-empty error. A successful one yields an empty error. TimedDb passes the error through unchanged while still recording the timing.